Refreshing a bill of materials with item numbering on does needless work on every numbered line. When the number cell already shows the right item text, it should be left alone. Short item numbers should not go through suffix cutting. Refreshes of long bills should cost less.

Today PutItem computes the item with m_numberedTail, using Next above the edit row and Peek otherwise. For plain writing it always calls CutGroupSuffix(item) and hands the result to PutShownText. PutShownText then fetches the cell and compares its text and alignment before copying. Most refreshes change nothing, so on every line we still cut the suffix and go through the whole call. I'll restructure PutItem so the non-plain branch calls SetCell and returns early. Items shorter than kBOMGroupSuffix cannot hold a suffix, so I'll take them whole as a string_view without cutting. Then I'll check ShowsText on GetTextCell(row, 1) before calling PutShownText.

The comparison that PutShownText does inline moves into a shared ShowsText in bom_shown_text.h. Both places then test the same thing: a non-null cell, equal text, and item data equal to the alignment. Because PutShownText runs that check too, the early check only skips the call and cannot change which cells are written. Tests should pin down a few things. A short item like "3" shows unchanged. A long item with a suffix still shows without it. An unchanged cell is not rewritten. A changed alignment still forces a write.